Validation messages for bad or missing input in the load dialogs name the field but leave out its unit. Examples are "Lực tác dụng theo phương X", "Chuyển vị theo phương X", "Bề rộng đón gió" and "Bước khung". Users have to guess what unit a value is expected in. The messages should name the field exactly as its label appears, unit included, such as "(T)" or "(m)".

Today the nodal-load refusal test expects "Sai kiểu dữ liệu: Lực tác dụng theo phương X." and "Bạn chưa vào dữ liệu: Chuyển vị theo phương X.". Neither says which unit applies. The wind and floor load dialogs have the same gap: "Bề rộng đón gió" and "Bước khung" appear with no unit. The floor dialog's wall label "Chiều cao tường" has none either. The messages probably take the field name from the label text. So the clean fix is to put the unit in the label itself, and the message follows without a second string to keep in step. Appending a unit only inside each message would be the other way, but it could drift from the label.

The expected strings in these tests need to change to the suffixed forms. Force gets "(T)". Displacement, wind width, frame spacing and wall height get "(m)". The period still comes after the closing parenthesis. The other cases, the all-zero GetText(16009) and GetText(5808) messages and "Hệ số khí động", stay unitless. The tests should pin the exact text, and they should check that a refusal still leaves the model unchanged.